When a brand-new template is saved for the first time, the templates table does not list it under the name of the file it was saved as, though its window already shows that name. A new template should appear in the list by its file name, without the extension, so the list matches the window.

The only code I have is a new test. A new document is saved through the save panel as "Wedding Album.xml", which raises the templates count to four, and the test then reads column 1 of the templatesTable row that rowForPath returns for that path. It expects "Wedding Album". Since the test exists to pin this down, the listed name for a newly created template probably comes from some other source today, maybe a placeholder or a name that isn't refreshed when the file is first given a path. The window title already shows the file name. I still need to check how the templates list model fills that column when a template gets its path, and to make it use the same display name as the window, so the two can't drift apart.

The test should wait until the list actually holds the fourth entry before reading it, because registration may happen asynchronously. It should look the row up by path rather than assuming a position, and check the name with the ".xml" extension removed and the space kept. The Save As test near this one also renames a template, so I should check whether its listed name follows the same route.